Node readers such as the flock, boid, IK, deformer and mesh readers reach into the scene loader for line reading and number parsing, and some take a SceneLoader as their argument. That couples every node type to the whole scene-loading class. They should depend only on a narrow node-reading interface and shared key-parsing helpers.

Today Flock::read steps through its block with SceneLoader::nextLine and reads FlockID with SceneLoader::readInt. It then checks the id against idLimit and throws "FlockID outside the system's flocks" when it falls outside. Boid, FlockSystem, IKController, DeformerEntry and Mesh use the same static helpers in the same way. FlockSystem::read and IKController::read also take a SceneLoader& even though they only call readNodeToken on it. Because of this, each of these files includes SceneLoader.h and is coupled to the full loader. I could keep the static members and just forward-declare the class, but the helpers really belong to plain line and key parsing. So I'm moving to free functions: nextLine, readKeyInt, readKeyFloats and readEnvelopeKeyBlock, coming from KeyNumbers.h and NodeReader.h. The reader parameter becomes a NodeReader&.

Behaviour must stay the same. id starts at flockID, so a line with no number keeps the current id, and the range check and its message don't change. Every caller switches over together, along with the read signatures in the headers, and SceneLoader probably needs to implement or hand off a NodeReader. Tests should load an existing flock scene unchanged, and they should confirm that an out-of-range FlockID still throws.